When the command line is given a folder, its music files come out in plain byte order, so "d10" lands before "d9". That order then drives listing, track numbering and playlists. Each folder's files should follow the natural order of their names, as the window already sorts them.

Right now ResolvePaths takes whatever ListMusicFiles returns for a directory and pushes those names into the targets unchanged. The order the listing gives is evidently plain string order, because the test output shows m/CD2/d10.mp3 before d9.mp3. That order carries through downstream: `get` prints in it and `playlist` writes d10 first, though `number` already numbers d9 as 1/2 and d10 as 2/2. The window already sorts names naturally, so the command line disagrees with it.

I'll sort inside ResolvePaths using NaturalLess from core/Numbering.h. A single sort over the whole listing would mix folders together, so I walk runs of names that share the same base::FolderOf and stable_sort each run by itself. The folders then keep the order the listing gave them, and only the files within each folder are reordered. This works only if the listing keeps each folder's files together, which it appears to do and should probably still be checked. The existing test's expected strings need updating: d9 comes before d10 and is numbered 1/2, and the playlist lists d9 then d10.